Two cases in the zip fixture table need attention. The "extras" case gives its member a one-character comment, which is too small to show whether comment bytes are read correctly next to a local extra field. It should carry a longer, readable member comment. The "trailing-deflate" case should still produce a valid deflate stream followed by exactly one stray byte. It should build that payload in a way that does not depend on the deflate result supporting string concatenation, so the fixture keeps working as the builder's member types change.

The table in main builds each fixture by changing an FBuilder through With(...).Layout() or by editing an FLayout directly. In the "extras" case, member 1 gets a local extra that starts with "UT" and the comment "c". A single byte cannot tell me whether the reader honours the comment length or stops early. So I append a longer text, "member comment", to that member's Comment instead. Appending rather than assigning gives the same text only if Comment starts empty, and Comment already takes assignment from a plain literal, as the "c" case shows; I have not checked whether it starts empty, so append is not the choice that holds either way.

In "trailing-deflate" the payload is currently the result of KVAZip::Deflate on the member's Data with "!" joined on by operator+. That depends on Deflate returning something that supports + with a literal. Payload is reached through ->, so it is probably an optional-like wrapper. Assigning the deflate output first and then calling push_back('!') through the wrapper gives the same bytes without that dependency. I prefer this to wrapping the result in an explicit std::string, because it makes no assumption about Deflate's return type beyond it fitting into Payload.

The expected outcomes should stay the same. "extras" should still be accepted, and its central record should now carry the full comment. "trailing-deflate" should still be rejected for leftover bytes after the end of the stream. A test should pin down that the comment survives the round trip intact, and that exactly one extra byte follows the finished deflate stream. I still need to look at how the expected results are listed for these case names and confirm they do not need updating.